The splash screen is laid out at fixed pixel positions and a fixed window size, and its small text is a fixed pixel height. With a larger system font or a high-DPI setting, the copyright line and the white "Version …" text on the picture get clipped or overlap, and a long version string may not fit in its slot. The splash should size itself to its contents and the current font. The version stays on the picture's lower right corner, the copyright line sits fully visible below it, and the window stays fixed-size and centred on the primary screen.

Right now frmSplash2 turns twips into pixels by dividing by 15, which assumes 96 dpi. It calls setFixedSize on that result and gives Image1, Label2 and Label1 absolute geometries. The small font is setPixelSize(10), so it ignores the user's font scaling. Label2's box was already hand-widened by 30 pixels to squeeze the version in. That shows the problem: every box is only as big as the text was when the form was drawn. The dialog is centred after the labels are placed, before the version text is set.

I want to stop computing boxes and let layouts do it. Label2 becomes a child of Image1, with a vertical layout on the picture: a stretch, then the label aligned right. That keeps it in the bottom right corner whatever the font height and version length. The dialog gets its own vertical layout with the picture and then Label1, plus small margins and spacing. QLayout::SetFixedSize keeps the window non-resizable while still following the size hint. I could keep the px helper and just scale the numbers by the screen's DPI. But that would still not follow a changed font, and the fonts are the real cause. The shared twips helper that frmAccounts uses has the same limit, so I am not using it here either.

The small font becomes 0.85 of the label's point size. pointSizeF() returns a value that is not positive when the font was specified in pixels, so in that case I fall back to 8 points. Since the final size now depends on the version text, centring has to happen after setText and an adjustSize(). Otherwise rect() would be stale. The picture is still built at 360 by 139 by productPicture. The old negative offset of Image1 is gone, and the margins take its place. The timer and UnloadForm stay as they are. The QVBoxLayout include is needed.

A test should check a few things at a large application font. Label1's full text width fits inside the dialog. Label2 lies inside Image1's rectangle, against its right and bottom edges. The dialog cannot be resized. The dialog's centre matches the primary screen's available-geometry centre after construction. It should also cover a font given in pixels, so the 8-point fallback is exercised.